The platform simulator has no way to act like a station over its rate limit. That means nothing can test how polling copes with 429 answers and Retry-After. Add a station name that refuses every second listener request with 429 and "Retry-After: 1". Its other answers stay normal, and the simulator needs a test of this.

Right now the simulator's station scripts answer with codes such as 200, 404, 500 and 503, and with Location for redirects. The reason table has no 429, and the response head cannot carry Retry-After. I am adding a "busy-N" station in the same style as the slow stations. Each station keeps a request counter, and on every second listeners request it answers with status 429 and a retry_after of "1". The server code then writes "Retry-After: 1" only when that field is set. Making it deterministic, every other request, is better than a random limit, because the poll tests can then rely on exactly one retry per throttled request.

The test talks to "busy-8" over one keep-alive client. It checks that the first answer's body is "8" and that the second starts with "HTTP/1.1 429 " and has the Retry-After line. The third should be back to "8". A current_song request must still return JSON containing "id", so I need to check that the throttling applies only to listeners requests. The client-side parsing of Retry-After and the PollEvents test build on this.